The test-support header declares a few small POSIX helpers: the environment saver, the folder-privatising and mode-reading functions, and the hand-a-folder-to-nobody guard. Their bodies live in the scratch-store source file. Any test that wants them has to link that source, even when it never builds a scratch store, and the helpers sit far from the comments that describe them. I want these helpers to be self-contained in the header, with the same behaviour, so that any test including it can use them directly. The scratch-store source should then need none of the POSIX includes it carries only for them.

Today the header only declares SavedEnvironment, MakePrivate, Mode and GivenToAnotherUser. The definitions sit in the support source next to ScratchStore. That source pulls in sys/stat.h, unistd.h, cstdio and cstdlib only to serve them. Each helper is a few lines: getenv/setenv/unsetenv, fs::permissions with owner_all, stat masked to 07777, and chown to 65534 and back. Splitting them across two files buys nothing, and it probably ties every user of the header to linking the support object.

I'll define them in the header itself. The class members become in-class definitions, which are implicitly inline. The two free functions need an explicit inline, or each translation unit that includes the header would emit its own definition and the link would fail. The POSIX and C headers move into the header along with them. In GivenToAnotherUser, I'll compute given_ in the member initializer list rather than assigning it in the body. That lets me drop the `= false` default, because every constructor path now sets it. It relies on folder_ being declared before given_, which it is, so folder_ is already built when chown reads its c_str(). The restore path keeps its exact behaviour: it only chowns back when given_ is true, and it prints "cannot take %s back" to stderr on failure.

Once the helpers leave the source, I'll also tidy ScratchStore's constructor. It creates and privatises the four media and then Recipients as two separate blocks. Folding them into one loop over the five paths gives the same order and the same calls with less repetition. It still calls SetStoreRootOverride and SetAnsiCodePage(949) afterwards.

For tests, I want one binary that includes the header but does not link the scratch-store source, to confirm the helpers now stand alone. Several test files including the header together should still link cleanly. SavedEnvironment should restore a variable that was set and unset one that was absent. Mode should return 07777 for a missing path and 0700 after MakePrivate. GivenToAnotherUser should report given() as false when not running as root and leave the folder untouched.